Receiving a mail with a very large attachment takes far more memory than it should. The whole mail, and probably several copies of it, appears to be held in memory while it is fetched, parsed and decoded, so a single 100 MB attachment can push the process to several hundred megabytes or fail outright. The mail should go to disk as it arrives, and each attachment should be written to its file in pieces. Peak memory should then stay at a few megabytes whatever the attachment's size, and the saved file must still match the sent content exactly.

The receive path probably builds the message as one string, then splits the MIME parts into further strings and decodes each attachment into yet another buffer before writing it out. Memory then grows with several multiples of the mail size. The fix belongs in the receiving and parsing code: spool the raw message to a file while fetching, walk the parts from that file, and decode each attachment body into its target file in bounded chunks. That work is in other files and still needs a careful look, especially the boundary scanning across chunk edges and the transfer decodings that carry state between chunks, such as base64 and quoted-printable.

Capping memory with an attachment size limit would be the simpler route, but it would drop legitimate mail, and the tests here hold that genuine mail must always arrive. Streaming keeps every mail and bounds memory.

The test has to measure peak memory honestly. Measuring inside the test process would also count whatever gtest and earlier tests already used, so I run receive() in a forked child and read its ru_maxrss through wait4. The child inherits the parent's resident pages, so I first free the 100 MB content string with a swap, read the parent's resident size from /proc/self/statm, and subtract that baseline. Whatever deliverRaw keeps in memory is then part of the baseline and does not count against the limit. The body is 8bit, built from 38-byte lines until it passes 100 MB. It sits after a small text part, so it has to be found past a boundary. I allow 64 MB of growth over the baseline, which is well under the size of one copy of the mail. The child exits 0 only if receive() returns 1.

The test then checks the result in the parent. There is exactly one row in InBox.DAT, its MailNote is empty, so the mail was not treated as broken, and the file named in Attachment is exactly the content's size. That last check catches a dropped or duplicated chunk and a stray CRLF taken from the closing boundary.